Tags and cross-reference identifiers that contain non-ASCII characters are mishandled in 8-bit GEDCOM files. Values are decoded with the file's declared character set, but tags and xrefs are not: they keep their raw byte form, and a tag is upper-cased as if it were Latin-1. A tag byte that is no letter in Latin-1 can even break the line. Records such as @Ié@ therefore cannot be found by their real identifier. Tags and xrefs should be read in the file's character set, tags upper-cased correctly, and CONT/CONC recognised in any case, just as other tags are.

For an 8-bit file, the line parser reads raw bytes and defers decoding. Values whose bytes go past ASCII are recorded with NoteEightBit, and step 11 of Load runs them through CRedecoder once the CHAR line has given the character set. Tags and cross-references take a different path. IsTagChar classifies a byte above 0x7f with the Latin-1 table, so a byte that is a letter in ANSEL or a code page but punctuation in Latin-1 is not accepted as part of a tag. The tag table then upper-cases the text with toUpper, treating the bytes as Latin-1. For a non-Latin-1 set that can change the bytes into something that decodes to a different character. Xrefs are never decoded at all. So @Ié@ in ANSEL is stored as its raw bytes, and FindRec with the real name fails.

The cause is that the parser makes character decisions before it knows the character set. My fix is to make the byte path decide only what it can know. Any non-blank byte at or above 0x80 counts as part of a tag, and that becomes a separate afTagByte table used by an IsTagChar overload for uchar. The ushort overload keeps the full Unicode test for UTF-16 input. In the tag lookup, an 8-bit tag gets only its ASCII letters upper-cased (UpperAscii). The rest is upper-cased after decoding, when CRedecoder::Node runs the tag through the codec and calls toUpper, and decodes the xref and stores it with SetXref. I still need to check that SetXref keeps whatever index FindRec uses in step. I considered decoding tags eagerly, but the charset usually arrives after the first lines, and re-parsing is far costlier than a fix-up pass.

For the redecoder to see these nodes on its fast path, the parser must call NoteEightBit on the tag and on the xref too, not only on the value. The slow path walks the whole tree anyway. Node gains a flag so it can handle tag and xref without touching values. This matters because Load used to skip redecoding entirely when the codec was m_pAsciiCodec. A file declared ASCII but read as Latin-1 keeps its values as read. Its non-ASCII tags, though, are still upper-cased only for their ASCII part, so the pass must run with values off.

Continuation lines have their own edge. The CONT/CONC check compares raw bytes against upper-case letters, so "2 cont b" becomes a separate CONT node, though every other tag is case-insensitive. With tags now upper-cased late, I fold ASCII case in the check itself with a small lambda, and the CONT-versus-CONC choice for AppendValue uses the same folding. The existing test expecting lower-case cont to stand alone has to change to expect joining.

Other code that needs to ask whether a character or byte may appear in a tag should share these rules rather than copy them. So I expose GedIsTagChar and GedIsTagByte outside the anonymous namespace. Tags decoded after parsing stop sharing the table's string; that costs little, since such tags are rare. The blank exclusion matters: a byte that Latin-1 calls a space, such as 0xa0, still ends a tag.

The encoding test should carry a non-ASCII custom tag in lower case, such as _xíå, and expect _XÍÅ in every form. It should use non-ASCII xrefs on a record and in a pointer value, and assert that FindRec finds both. That means Ansel() in the test needs encodings for í and å. The grammar test should show cont and Conc both joining the note.